Bound functions can return scalars, optionals, results and vectors, but there is no way to hand back a Python tuple, set or dict. Anything that naturally returns several values, or a keyed mapping, either has to build raw PyObjects by hand or get flattened into lists, which loses meaning for Python callers. I want the binding layer's result conversion to produce a tuple from std::tuple or std::pair, and to offer a set result and an ordered dict result from plain C++ values, nesting freely with the existing result kinds, so that method signatures stay in ordinary C++ types.

Right now to_py dispatches with if constexpr over the decayed type. Among the branches it has optionals, which become None or the converted inner value, and vectors, which go into a PyList built slot by slot. Nothing handles tuples or pairs, and there is no way to say "make a set" or "make a dict". std::vector is already taken to mean a list, so I can't reuse it for those. I'll add two small wrapper structs, SetOf<T> and DictOf<K, V>. Each holds a vector, and DictOf keeps its pairs in a vector so the dict's insertion order follows the pairs exactly. I'd rather do that than map std::set or std::map, which would impose sort order and need comparison on the C++ side, when all I want is to describe the Python shape.

The tuple branch matches both std::tuple and std::pair through is_tuple and unpacks them with std::apply. Inside, I convert every element first into an array of Owned, and only after that allocate the PyTuple and move the references in with PyTuple_SET_ITEM. If one element conversion throws partway, the Owned values already built release themselves, and I never leave a half-filled tuple behind. An empty std::tuple<> is a problem here, because a zero-length array won't compile. I'll leave that case unhandled for now and note it. The new branch comes before the vector branch, though none of these types overlap with it.

For sets and dicts, each element or key and value goes into an Owned before PySet_Add or PyDict_SetItem, and a negative return throws ErrorAlreadySet. That covers the case where a converted key turns out to be unhashable. Duplicate entries collapse the way they do in Python: the set ignores them and the dict keeps the last value. Elements are moved out of the wrapper's vector, so the wrapper gets consumed, which is fine for a return value.

To exercise everything in one place, the probe test class gets a containers method. It returns a tuple holding a list, a set, a dict of int to str, and a (bool, float) pair. The Python test should check the outer type is tuple and each inner type is right, that the dict's key order matches the items, that the pair comes back as a 2-tuple, and what happens with an empty probe.